Around the top of the waterfall, the generated side-rock and side-water art shows several flaws. Where the fall's soft edge lies over the rock, a hard horizontal line appears at the row where the game starts drawing the fall. The foam mound at the brink reads as a flat stripe along the top rows rather than a heap of foam. The grooves on the wet cliff are lit too harshly. The boulders' outline against the cliff wanders in a soft, even way. The top of the fall should join the rock seamlessly and look natural.

Right now `Stone` paints the boulders. Toward the fall they fade into the smooth `Cliff` texture. At the top, a sloping shoulder meets the sky. Nothing in it knows that the waterfall's soft edge is later drawn over part of that rock, starting at y = 20. Above that row the rock keeps its own colour. Below it, the translucent edge water tints the rock. That gives a visible seam exactly at the fall's first row. The fix has to live in the rock image, because the game simply starts the fall at 20. The seam goes away if the rows above 20 already carry the look of the edge water.

For those rows I convert the rock pixel's x into a column of the fall's edge. On the left that is `x - kWaterfallLeft`. On the right the stone-local x is shifted by `640 - kStoneW` into screen space and measured from the start of the right edge, `kWaterfallLeft + kEdgeW + kFallW`. I only act when that column lies in [0, kEdgeW) and y < 20. Sampling `EdgeAt` at a single row would copy one streak pattern into the rock, which would look wrong. Instead I composite eight samples, spaced 32 rows apart, over the opaque rock colour and average them. That gives the typical tint without any particular streak. The tint fades in with `SmoothStep(top, 20, y)`, so it is absent at the shoulder's skyline and complete at row 20. The skyline is at most `kSkyRows` plus a small fbm term, so `top` is probably always under 20, but that is worth a check. If `top` ever reached 20, the ramp would invert. Pixels above `top` still become sky through the final mix, so the tint there does not matter.

The cliff lighting goes from a slope gain of 7 to 4.5. The grooves stay readable but no longer flip between near-black and bright. For the boulder outline, the current edge is `kCliffW + 2` plus the full fbm times `kCliffBlend`, so it always sits well out from the cliff and undulates gently. I want the outline to hug the cliff for long stretches and then bulge out in sharper bumps. So the fbm gets a higher frequency (y/18) and a third octave. I take only its part above 0.25 and double the amplitude. The base moves to `kCliffW + 1`. The comment on `kCliffBlend` then has to say the outline can wander up to two blend widths beyond the cliff.

In `SideWaterTop` the mound is currently a Gaussian across a band that narrows with y and fades between y = 4 and 30. That makes it widest on the very top row, like a strip. I replace it with an elliptical dome measured by `hypot`. It is centred at fx = 42, just past the rock's inner edge at 40, and at y = 12, a little above the lip 16 rows down. Its radii are 26 and 12, and it has a soft falloff between 0.55 and 1.0 of that radius. The streaky runs below it keep their current shape.

Everything here is deterministic, so the tests should compare pixels. In the edge columns, rows 19 and 20 of the rock composited with the edge water should barely differ. Columns outside the edge span should be unchanged by the new tint. The cliff-to-boulder boundary should never fall inside `kCliffW + 1` and should stay within two blend widths beyond it. The mound's peak should sit near fx 42, y 12 rather than on row 0.